Several journal test fixtures each keep their own copy of the same helpers: raw SQL on a second connection, reading back rows, holding the write lock. The copies have already drifted, so a failure may or may not report the SQLite message. These helpers should be shared so the journal tests behave alike.

In this fixture, JournalCommandTest::Sql opens its own sqlite::Database read-write on File(), asserts the open worked, and asserts Exec succeeded, streaming only the SQL text on failure. The anchor and journal fixtures have near-identical Sql helpers that also print result.message, and they also have their own Rows. The journal fixture also has its own HoldWriteLock that opens the file and runs BEGIN EXCLUSIVE. Fixing a message or behaviour in one copy leaves the others behind.

I'll move these into a shared test support header under tests/support as JournalSql, JournalRows and HoldWriteLock in the test namespace, each taking the path. I'll keep each fixture's Sql as a one-line forwarder so existing test bodies don't change. Here that means including the new header and delegating Sql(sql) to test::JournalSql(File(), sql). One thing to watch: ASSERT_* inside a helper only returns from that helper, not from the test, so callers keep going after a failed statement. The old member functions already behaved that way, so this changes nothing. The two existing Rows helpers read with different upper bounds (1000 and 1000000), so the shared version needs a limit that suits both.